The liveness probe only checks that the broker answers the protocol. A node cut off from its cluster, like RabbitMQ 4.3 in a minority partition, still answers while delivering nothing, so the client never notices the loss. The probe should test actual delivery. Where a broker will not carry the probe topic, users need to pick the old UNSUBSCRIBE probe through OSTREL_SDK_PROBE.

Today the probe sends an UNSUBSCRIBE of "ostrel/probe" whenever nothing was heard for half the keepalive, and it counts the UNSUBACK as life. A partitioned node answers that and still drops every delivery, so the client stays on a broker that pushes nothing. Pings have the same blind spot. I'll make the default probe a QoS 1 publish to the client's own probe topic, which has to come back as a delivery. Brokers that refuse that topic keep the UNSUBSCRIBE behind a setting. In the settings reader, OSTREL_SDK_PROBE accepts "echo" or "unsubscribe", and empty means echo. Any other value goes into the error list with a message naming the value. I'll parse it beside keepalive and let it set echo_probe.

Several other things have to change with it. Settings needs the new field. Probe needs the mode and the topic. In echo mode an UNSUBACK must not count as heard. Attempt has to track the probe subscription and whether it was refused, and delivered probes must never print as pushes. The test should cover three cases. A broker whose ACL drops probe messages must be lost within the keepalive under echo and not lost under unsubscribe. A normal broker must keep its client. In every case real pushes arrive exactly once, and nothing is printed on ostrel/probe.